Reading the signal level through WMI can hang forever. If the wireless adapter's WMI provider never answers, the sampler blocks indefinitely on the query. Connecting to the WMI service also waits without limit. A provider that does not answer within a reasonable time should count as having no adapter. The reading should then fall back as it does when no adapter answers, ending with the internet connection test's "5" or "0". That keeps sampling moving, and a misbehaving driver can no longer stall the whole run.

Today the WMI instances object calls the enumerator's Next with WBEM_INFINITE on every step. A provider that never delivers blocks the calling thread for good, and because the reader must stay on the thread that bound the service, nothing else can step in. The bind is unbounded in the same way: ConnectServer is called with flags 0. The enumerator's own timeout argument is the obvious lever, so I'll give each step a limit, with a default of a few seconds. For the connection I'll use WBEM_FLAG_CONNECT_USE_MAX_WAIT. I'd rather not move the query to a worker thread with a watchdog, or switch to an asynchronous sink. Both add threading to code that is tied to one thread, and the timeout that WMI already supports does the job.

The subtle part is that WBEM_S_TIMEDOUT is a success code, so the FAILED check lets it through. With zero objects returned, the loop simply ends. I'll record the timeout on the instances object and expose it to the reader. The reader then treats a timed-out enumeration as one without adapters, even if it read some instances before stalling. That way a partial answer does not decide the level, and the reading falls through to the connected-interface and connectivity path. For the test to inject a fake enumerator with a short limit, construction of the WMI instances needs a factory that takes the enumerator and the step limit.

The test needs a provider that never answers. It records each timeout it is given, sleeps for that long, and returns WBEM_S_TIMEDOUT. If it is asked to wait forever, it returns E_FAIL instead of hanging, so a regression fails fast rather than freezing the suite. Its AddRef and Release return fixed values because the test owns the object and the instances object will still release it. The test should pin down two things. First, the reading equals the connectivity level. Second, the recorded waits are exactly one step of 300 milliseconds, which shows Next is not called again after the timeout.